Committing the journal stalls the engine, because the filesystem sync that must happen first runs on the main thread, and on a large drive that takes a while. The commit should stop blocking there. It must stay in order with other commits, and a batch whose commit fails must never be lost.

At present EngineContext::commit syncs the folder and hands m_batch to Journal::commit, then clears it, all in one go on the main thread. I want commit to become a coroutine that runs the sync off the main thread. Once it yields, new changes can land in a fresh m_batch while the taken batch is still in flight. If the sync or the journal write then throws, I have two batches: the failed one, and what came meanwhile. I can't simply put the failed batch back, because that drops the newer work. Committing the newer one first is also wrong, because the older rows would then overwrite newer ones later.

So Journal::Batch needs a way to take a later batch after its own contents. The later batch's changes, failures and settings go after the current ones, and its dropped intents are added too. Its cursor and folder ID win only when it has them. The later batch is then left empty. Because changes apply in order, the later row for the same key should win on commit.

The test should build a failed batch with keys 7 and 8 and cursor 3, and a meanwhile batch with key 7 renamed and cursor 5. After appending and committing, it should check that the cursor is 5, that key 7 has the new path, and that key 8 survives.